The sub-node count tests for 3D flow generation only cover small boxes. None produces more sub-nodes than the writer buffers at once, so a fault when that buffer fills and is flushed would go unnoticed. I want a case that checks the full count for such a box.

`SubnodeCountsOfTheWorkedBoxes` is table-driven. Each case gives a name, the node values, a spacing and the expected sub-node count. The loop calls `generate` and then checks the count. Every current case is tiny, with three or four sub-nodes, so the writer never has to handle more than one buffer's worth. The right place for the new check is another row in this table. It then goes through the same path and the same count assertion as the other boxes, and needs no separate test.

The row I have in mind is a 10 by 10 square with corners 1 to 4 at (0,0), (10,0), (10,10) and (0,10), and a spacing of 0.2. That is 50 intervals, or 51 points, per side, so the expected count is 2601. The row should pin down that both edges of the square are included. Because 0.2 is not exact in floating point, 10 divided by 0.2 may land just under 50, and rounding can then drop the last row or column. An exact 2601 catches that, and it also catches sub-nodes lost or repeated across a buffer flush. I still need to confirm that 2601 really exceeds the writer's buffer size.